Rendering tests that run the player under the script host can only ask for bits of GL state after the fact, such as which lights are enabled or the ambient colour. They cannot see which GL calls the player actually makes, or in what order, while it draws a frame. I want a test to be able to start watching the running player's GL calls, run some frames, and get the calls back as text, one per line, through Native.BeginGLRecording and Native.EndGLRecording. The player must keep rendering normally during the recording, and GL queries must still return real answers.

Today the GfxDevice holds a const reference to the GLESFunctions table it was built over, and every GL call goes through that reference for the device's whole life. The test fixtures here register internal calls that query state, like EnabledGLLights and GLAmbient. The device cannot be pointed at another table, so nothing can see the stream of calls. A recorder exists for unit tests, but it is given to a device at construction, and the player's device is created once at start-up.

Building a second device over the recorder would throw away the player's cached state, and the recorder alone would not draw anything. Recording must therefore happen in line with the real calls. The device keeps its own copy of the table (m_GLTable) with m_GL referring to it, and gains SetGL, which assigns a new table into that copy while keeping the cached state. In the fixture, BeginGLRecording saves the device's current table in gRecordedGL and makes a GLESRecorder. It then builds a table through VORLAN_GLES_FUNCTIONS where every entry is a captureless generic lambda. Each lambda forwards its arguments first to gGLRecorder->Table() and then to gRecordedGL, returning the real result. The lambdas capture nothing, probably so they fit the table's entry type, which is why the recorder and the saved table live in globals. The recorder goes first on purpose: its queries write made-up answers into the caller's output, and the real call then overwrites them.

The edge cases come from those globals. If BeginGLRecording is called while a recording is running, it first restores the saved table. Without that, it would save the wrapping table, and every call would recurse through the same wrappers without end. StopGLRecording returns an empty string when nothing is recording. Otherwise it restores the table before resetting the recorder, so that no wrapper is left calling through a null gGLRecorder. ShutdownRenderingTestFixtures calls it for the same reason: a test that forgets to end its recording must not leave the device pointing at lambdas over a dead recorder. EndGLRecording just wraps the text in a Mono string.

Outside this file, the device header and source need the owned copy and SetGL, and the header comment about the table outliving the device changes. The host also runs two player frames before any test. This is probably so that a test's recorded frames advance game time at the host's 1/60 s whichever test comes first.

A test should pin several things down. Begin, run a frame, and End should give non-empty text with one call per line, while the frame still renders. A GL query made during recording should return the real value, not the recorder's. Ending without beginning should return an empty string. Beginning twice should record each call only once. After End, later frames should not be recorded.